The main window cannot undo anything, and its design cannot be saved to a file or reopened. A user who types into a box, picks a list item, switches the support side or changes an option by mistake has no way back except to redo the work by hand. Edit > Undo and Redo are wanted. They should bring the window back exactly as it was, record and controls together, and the Undo text should name the step, such as "Typing: Seat to Table Distance". Design files with New, Open, Save and Revert are wanted too, so that a design can be kept and the title can mark unsaved changes.

At present each user handler on MainWindow (ClickSupportSide, TypeIntoBox, ChooseItem) changes the form state and the record and then designs. Nothing records what the window looked like before, so there is nothing to restore. FormCreate sets up the controls and status texts from literals, and FormActivate reads the support side and presses the design. To undo, I need a snapshot of the whole window taken before each user step and compared afterwards. Watching individual fields would miss things, because one handler can change many controls. I also need a baseline for the saved point and for New.

I'll wrap each user entry point in a StepScope named after the action. For the support side the name is "Support Side: Exterior" or "Support Side: Interior", chosen from the radio button. For boxes and lists I'll use BoxStepName with "Typing" or "Choice" and the box's caption. The scope has to be created before the early returns for a disabled, hidden or already-checked control. Presumably the scope then sees no change and records no step, and I'll confirm that in the implementation. Option dialogs are trickier. Their effect lands when the dialog closes and the window reactivates, so FormActivate ends the pending dialog step through a small RAII guard. That way the step closes on every path out of the handler, including an early return. The step takes in the design that the closing brings about, and a Cancel that changes nothing should leave no step. FormCreate stores startUp_ from Snapshot() at the very end, after every status text and the caption are set, so that New and the unsaved mark compare against the real starting window.

The version status text and the model-scale menu caption move into shared constants in the header. Restoring or resetting the window for New must reproduce them exactly, and the CLI and tests compare them. PresetMenuCaptions sits next to PresetMenuItems so that a design file can save the checked preset by its caption and check it again on open. The header also needs declarations for the file menu, undo and redo, the menu texts, and hooks for the file dialogs, reactivation, remembering recent files and failed saves. The command line gets --open, --save-design, --new, --undo and --redo.

Tests should run each kind of step, undo it and check that RecordJson plus ControlsJson equals the report from before, then redo and check the report from after. The Undo text must be the expected one, for example "Undo Choice: Number of Deck Members". Non-steps must leave no undo entry: showing the lumber size box over its label, clicking a disabled control, and a Thickness dialog that is cancelled. The unsaved mark must follow the saved point through undo and redo.